Looking up a Bambu printer by IP over mDNS sometimes fails even though the printer is on the network. When another finder has just asked, the printer stays silent to our single question, and the lookup times out. The lookup should still find the printer in that case.

Today `lookupAtIp` sends one PTR question for the service name and then waits up to 5s on `answer`. An mDNS responder does not repeat a record it multicast less than a second ago. If another finder asked just before us, our one question gets no answer and the wait runs out with no device. The fix is to ask the question again at `MdnsQuerier::askAgainAfter` intervals until the printer resolves or the wait ends. A periodic `Timer` scoped around the `co_await` does this, so the repeats stop as soon as the wait returns or throws. The callback holds only a weak pointer to the querier, so a late tick cannot keep the querier alive or touch it once it is gone. I keep the one immediate ask so the common case stays fast. The Prusa finder has the same gap and is moving to a shared listen-window helper.

The tests need the fake responder to be able to stay silent. I give it a counter of questions to skip, and it must also ignore response datagrams so those do not use up that count. The Bambu test skips two questions and then checks that the serial still resolves and that the counter reaches zero, which proves the question was asked again. The Prusa test skips one.